The AVC binding loads the decoder library and binds sixteen entry points, so callers get decoded pictures and nothing else. Newer libraries also export motion vectors, and we want those available to consumers when present. Libraries that lack the export must keep loading exactly as today and still give pictures. Callers need a way to tell whether vectors are available and to register a receiver for them.

Right now Tzeb_val_avc_class::InitializeLib binds sixteen entry points, and BoundEntryPoints reports that count. A picture sink can be set, and the existing test shows pictures going to the sink that was set last. There is nothing for motion vectors. I bind the motion-vector export as an optional extra beside the sixteen. If the symbol is missing, loading still succeeds, because making it required would break every older library. BoundEntryPoints stays at 16 in both cases, so it keeps describing the mandatory set. Availability gets its own query, GivesMotionVectors. Callers register a receiver with SetMotionVectorSink, which takes a callback receiving a TMotionVectorBlock pointer and an int32_t. It returns 0 when the export is bound. It returns -1 and logs when the export is absent, which is why the test captures the log. UninitializeLib has to clear the optional binding so GivesMotionVectors reads false afterwards.

The test uses two libraries. One is the fake library in a temporary folder, which probably lacks the export. There I expect sixteen bound entry points, no vectors, and -1 from the sink setter. The other is the real plugin directory. There I expect sixteen, vectors available, 0 from the sink setter, and false after uninitialize. Finally the temporary folder is removed.